When a command keeps running after it closes its output, the runner stalls. Freeing that command's channel waits out the idle limit, and then the whole connection is treated as lost. The following commands should still run promptly on the same connection. A lingering command must not break the session or hold up its caller.

Today SshChannel's destructor frees the channel under Waiter::idle(). The host confirms the close only once the command's process has ended. So a command like "exec >&- 2>&-; sleep 10" sends no traffic and runs into the idle limit. SshSession::give_up then shuts the socket down unconditionally, because every limit is taken to mean the connection is gone. The next command on the session fails. The close is only a courtesy step: if it takes too long, the session can free the channel when it goes away.

I'll add a second kind of wait to Waiter. It has a fixed deadline of the idle limit, counted whether or not traffic arrives. Giving up on it is marked non-fatal, and give_up skips the shutdown when the wait is not fatal. A plain until() doesn't fit, because it stays fatal. All existing waiters keep the fatal default, so nothing else changes.

The test should show that with a short idle limit, the next command after a lingering one still prints its output, and the run finishes well under the sleep.